Edits to the event table are not saved when they happen. This covers adding, editing or deleting an event in the grid, adding a category in the editor, answers given during the due review, and options changes. A crash or forced quit loses them. Each change should be saved as soon as it is made.

Today GridCommands writes straight into db_ when an event is appended, edited, removed, or when a category is added in EditHappening. Nothing outside learns that the table changed, so the main window cannot act until a later save, probably at Ending. I want the grid commands to report each change and let the window decide what that means. A single callback set once keeps GridCommands free of any store or saver type. It defaults to a no-op, so code that never registers one still works.

The call must come after the db_ mutation so a save sees the new state. That means after AppendHappening, after the EditBuffer copy-back, and only when the edit was not cancelled. For a delete, it comes after RemoveHappening and before Refill. The editor is made lazily, so its CategoryAdded connection goes where it is created, and it fires even if that edit is then cancelled. Tests should check that the callback fires once per add, per confirmed edit, per delete and per category added, and never on a cancelled edit.